The scanner's skip-past helper for comments, CDATA sections and instructions takes a `p` argument it never uses. Every caller also has to set `m_HintMarker` by hand before calling it. This is easy to get wrong when new constructs are added, so the helper should own remembering its marker and take no unused input.

Right now `SkipPast(p, e, from, marker)` casts `p` to void and never reads it. It starts the search at `m_HintAt` when the hint belongs to `m_Pos`, and otherwise at `m_Pos + from`. When the window ends before the marker is found, it sets `m_HintFor` and `m_HintAt` but not `m_HintMarker`. That leaves each call site in `Step` to write `m_HintMarker = "-->"` or `"]]>"` first. The resume path in `Step` even copies `m_HintMarker` into a local and passes `nullptr` for `p`. I'll drop `p` from both the header and the definition. I'll also have the More branch store the marker itself, at the moment it records the hint. This is better than keeping the assignments at the call sites, because the marker is only needed when a hint is left behind, and that happens in exactly one place.

The catch is that the resume call passes `m_HintMarker` as the marker and then assigns it back to itself. That is fine if the assignment goes through a string type, but I need to check how `m_HintMarker` is declared. The comment-only and CDATA call sites just become shorter, and the instruction path probably changes the same way. A test should feed a comment or CDATA section split across refills. The scanner must resume with the right marker, find the terminator even when it straddles the window boundary, and report correct offsets.